Each account should keep only its most recent user ids, up to the per-account limit of 32, and drop the oldest first, even when several logins happen within the same microsecond. Both stores must agree on this, and nothing checks it today.

Today each store implementation defines its own private copy of kUserIdsParCompte, set to 32, and the AjouterUserId interface comment only says the oldest ones "beyond a few" go. Nothing outside the stores can refer to the limit, so no test can check it, and the two copies could drift apart. I move the constant into the shared header next to Compte, as an inline constexpr. I delete both local definitions and have the interface comment name it, so every backend and the tests read one value.

The parameterized test creates Alice, which yields one user id, then logs in kUserIdsParCompte more times. It must pin down that the creation's user id is gone and every later one is still found by CompteParUserId. Fast logins can share a date at microsecond resolution, so the pruning in each store probably needs a second look. It must break ties so the oldest entry really goes first.